In the sales ticket window, a barcode scan only counts as a scan when the focus is in the barcode box or the customer box. If the cashier leaves the focus in a line's price, quantity, discount or amount box and scans, the digits go into that line and corrupt it. No goods line is added. Also, only an older file's price with fen is flagged when goods are added. A discount with more than two places goes unnoticed until settling. Scans should land where scans belong wherever the focus stands. Every goods value a line cannot keep should be pointed out when the goods are added.

Today the window's event filter watches only `customerBox_` for a scan. `scanInCustomerBox` takes a digit typed at the end of the box with nothing selected and counts the trailing run of ASCII digits. When the run is exactly `kBarcodeBytes` and the text is no customer's name, it moves the digits to `barcodeBox_`. The four line boxes have no such watch. A scanner burst arriving while the focus sits in the quantity box is simply typed there: each digit edits the line, and the scanner's Return goes to that box too.

The digit-run counting is the part worth sharing, so I lift it into a free helper, `digitRunWith`, that takes a `QLineEdit` and the key and returns the trailing run, or nothing. The customer check keeps its exact-length rule, because a name could hold digits. For the line boxes the rule is looser. No quantity, price, discount or amount runs to thirteen digits, so any run of at least `kBarcodeBytes` is a scan. I hand on its last thirteen digits.

The filter sees the thirteenth digit before the box does, but the first twelve have already changed the line. So `scanInLineBox` asks the Ticket to undo the typing in that field, redraws the lines and puts the focus in the barcode box with the code. Setting the text there should start the usual lookup. The Ticket needs an `undoTyping(LineField)` for this. It probably rests on the chosen-line state the Ticket now keeps, in place of the old `typing_`, which still needs a look.

For the filter to see the key at all, I install it on each line box. Where the box is an editable combo box, I also install it on the combo's line edit, because the combo hands keys to that edit past any filter. `editor_->fieldOf` already maps both objects to the field, and a small `editOf` finds the line edit behind either one. The customer box keeps its own branch; every other watched object goes through `scanInLineBox`, which declines anything that is not a line box.

The refusal on adding goods widens from fen prices to any goods value a line cannot keep. That is the job of `CheckGoodsValues`, which returns the field and the message. `addGoods` hands both to `editor_->sayAt` in place of `RefuseAtField` on the price box. Saying it must not pull the focus away from the barcode box, or the next scan would land in a line box. That is probably how `sayAt` behaves, but I should confirm it.

A scanner's Return often arrives right after the line is added. That can sweep the first message away, so I watch Return and Enter on the barcode box. When the ticket is editing, a row is selected and the box is empty, I say the refusal again. I don't consume the key, so the barcode box's own handling of Return still runs.

Edge cases I need to cover:
- a digit typed mid-text or over a selection is never a scan;
- a non-ASCII digit is never a scan;
- a line box with no row selected does nothing, since `boxOpen` requires one;
- a fen price is checked before the rule loop, so its specific message wins.

Tests should pin down the following:
- Thirteen digits typed into the quantity box of a selected line leave that line as it was, add the scanned goods and leave the focus in the barcode box.
- Twelve digits stay typed.
- The customer box still needs exactly thirteen.
- Goods whose stored discount has three places draw a message at the discount box.
- Return on the emptied barcode box repeats the message.